When the scripted host falls behind its clock, because a tick runs long or the machine stalls, it probably fires every missed tick back to back to catch up. A real game does not do that: it drops the ticks whose time has passed and fires the one due now. Scripted runs should behave the same way. The live host and the scripted host should also step a tick identically: applying due commands, following playback, firing. The stats should show how many ticks were dropped and how late each fired tick ran, so a slow run is visible and not hidden.

Today `play` builds a `CommandSchedule` from the script and walks ticks one by one. It calls `clock.waitFor(tick)`, probably returning at once for a tick already overdue. Then it calls `beginTick`, drains `schedule.nextDue(tick)` through `applyCommand`, stops at `endTick`, and calls `followPlayback` and `fireTick`. After a stall, then, every overdue tick fires in a rush. The live host keeps a second copy of the same logic, with its own schedule and playback state and a `resumeIfStalled` catch-up limit. The two can drift apart.

I'll move the per-tick work into the session: `playScript` places the script's recordings on ticks before the clock starts, `scriptEndTick` gives the end, and `step(tick, …)` does one tick. It reports whether it fired and whether the session stopped. I prefer this to patching the loop here, because the live host can share it through the same session. The loop keeps a `next` counter and asks `clock.next(next)` for the tick to fire now. Any gap between `next` and that tick counts as dropped. After a fire I set `next` to the tick, so the loop's increment moves past it. The interrupt check still comes before any work.

There are edge cases. A stall can carry the clock past `endTick`, so the dropped count is clamped with `std::min(tick, endTick)`: ticks after the end were never going to come. Then `step` should report no fire and the loop breaks. A stopped step still returns `exitFailure`. The stats also get each tick's lateness, as now minus `clock.timeOf(tick)`. The clock test should pin down that the tick chosen is due by now and the next one is not. That covers on time, late within its own period, one period over, and a long stall, at an uneven rate too. Scripted playback with dropped ticks needs a test as well.